Atomic file saving is written out separately in several places: the command-line audit, the audit window's exports, the history window's export, the sitemap writer and the problem-list keeper. Each copy opens, writes, commits and reports failure in its own way. The sitemap writer does not echo the path the way the others do, and the history window reports inline instead of through the usual error path. Any file the tool saves should be written and reported the same way everywhere, so a fix to one applies to all.

Today the command-line audit has its own `writeFile`, which wraps `QSaveFile` and throws a `ToolError` reading "无法写入 path：reason" with the path passed through `echoed`. It also has a `writeOut` that sends bytes to stdout and flushes. The audit window holds an identical `writeFile`. The sitemap writer's `save` does the same but formats the raw path without `echoed`. `keepProblems` inlines the same check. The history window builds the same message by hand and passes it straight to `message_box::warn` without throwing. These are five copies of one idea, and they have already drifted apart.

I'll put a single `saveFile(path, bytes)` in a shared base header that throws `ToolError` on any failure to open, write the whole buffer or commit. Every caller then includes that header and drops its direct `QSaveFile` include. The history window moves to try/catch so it reports `kErrorPrefix` plus the error's description, matching how the audit window already handles `ToolError`. In the command-line report, the CSV-to-stdout path calls `writeDocument` in place of the local `writeOut`. I expect that function to live in the same shared helper, and I need to confirm that it still flushes stdout. A plain inline helper in each file would keep the drift, which is why the code should live in one place.

Behaviour to keep: the check that the bytes written equal `bytes.size()` before commit, so a short write never replaces the target. When dead-link files are written in a loop, a failure on one file still stops the loop at that file. Tests should cover three cases: saving to an unwritable location throws with the echoed path in the message; a failed save leaves any existing file untouched; and CSV with no output path still lands on stdout.